When the program fails to start, the user gets a bare "Initialization error" box and no hint of the cause. Many log lines end in "(err N)", and the reader has to look up what each number means. Log lines that end with such an error number should also carry the system's own description of that error. The start-failure message should list the last few critical log lines, so that someone who launched the program from a desktop, with no terminal, can see why it stopped without opening the log.

Today `writeFormatted` and `writeFormattedNarrow` take the formatted text as it is. They hand it to the installed logger inside a `Platform::ErrorKeeper`. Nothing reads a trailing "(err %d)" and nothing keeps the text afterwards. So the number goes to the log raw, and once a critical line is written it lives only in the file. Anything that wants to show the cause in a dialog has nothing to draw from.

I would rather not rewrite every call site's format string to add error text. These two functions are the one point all formatted output passes through, so I handle it there. I check whether the line ends in ')', scan back over the digits, and allow an optional '-'. Then I require the literal "(err " just before them. I parse the code only if there are between 1 and 9 digits, so the value always fits in an int without overflow. If `Platform::errorText` returns an empty string, the line stays as it is. Otherwise I append ": " and the text, converted with `Core::utf8ToWide` for the UTF-16 path. The `ErrorKeeper` is already set up before this work, so the lookup runs inside its scope like the rest of the write.

To keep the recent causes, I hold the last `RecentCriticalCount` (6) Critical lines in a deque, trimming from the front. I store them as UTF-8, with the error text already appended, so they match what went to the log. Logging can come from more than one thread, so the deque sits behind a mutex. I place both behind function-local statics so they are ready whenever the first write comes. `recentCriticalLines()` copies the lines out under the lock and does not hold a reference.

Other code has to change with this. The header needs to declare `recentCriticalLines`. The message-box code gains a start-failure variant that appends these lines under the main text. The engine's start path calls it for result 2, and only if no box has been shown yet, so the user does not get two dialogs. I want to check that callers which log the same error themselves do not end up with the description twice.

Tests should cover these cases:
- "(err 2)" and "(err -5)" get the description appended.
- "(err )", a code of ten or more digits, a missing prefix and a line not ending in ')' are all left as they are.
- The narrow and wide paths produce the same text.
- Only Critical lines are remembered.
- A seventh critical line pushes out the oldest.
- The returned lines hold the text with the error description added.